When the user clears the tracks, switches display mode or deletes a curve while repeat mode is sweeping, the cycle in progress still tries to write into curves that no longer exist. That cycle should instead end quietly without leaving any trace. The worker should then carry on and begin the next cycle in a fresh track.

Right now Cycle's sink only asks RunSweep to stop when FTerminated is set. After the sweep it either returns, if it stopped in the plain pass, or runs TrimTracks on the UI thread. If the UI changes the tracks mid-cycle, the worker keeps going. It may start the second pass and then trims as if the cycle had completed, so the old track layout is still being acted on. The tracks interface is getting DropCycle and CycleDropped: DropCycle is set on the UI thread before the change, and CycleDropped stays true until the next StartCycle. I'll make StopRequested also check CycleDropped. That makes a drop behave like a stop, so the current pass's remaining replies are still read off the wire and the exchange isn't left half-done.

After RunSweep I check CycleDropped again and return early. The drop might arrive in the second pass, or after the sweep has finished, and trimming in either case would cut curves from the user's new layout. Ending the whole thread would be wrong because the user only changed the display. A test should drop after a few points and confirm several things: the wire shows two plain sweeps and no second pass, a second cycle fills a new track, the worker never ends by itself, and the dropped cycle trims nothing.